When the machine's card is connected, asking to delete the card root ("vx:\") currently sends a folder-removal request for the card itself to the machine, and nobody knows what the machine does with that. The request should be refused locally with an error, sending nothing, and leaving the card's contents intact.

Today SmcManager::DeleteCardFolder, for kStorageMachine, passes whatever path it gets straight to FLink->RemoveFolder and switches on the link result. The card root is not a folder that can be removed, and the machine's reaction to such a request is unknown, so it must never reach the link. I'll catch both spellings of the root, "vx:" and kSmcRoot, since the path probably arrives with or without the trailing backslash. Instead of adding a separate early return with its own message, I'll treat the root as if the link had answered LINK_NO_PATH and feed that into the existing switch. That way the failure text and the false return come from the same handling as any other machine-side failure.

The test connects a machine that has A.TXT on its card and clears the simulator's frame log. It then calls DeleteCardItems on "vx:\\" and pins four things. The call must return false. The only message must be "default error has occurred.". No frame may be received by the simulator. A.TXT must still exist afterward.